When the game runs under "--replay -" in stepping mode, the "wait" line tells a driving walker only the tick, app state, selected game, message box type, playing flag and whether values are finite. The walker cannot learn which level file is being played, the current level, the play tick, or which HTML page is open. Without that, it cannot replay a level's own winning touches or answer pages as their scripts would. The line should report these too.

At present, once the replay runs out of events while stepping, shell_run prints "wait" with tick_count, app_state, selected_game, msgbox_type, playing and the first non-finite value (or "finite"), flushes, and reads the next steps from stdin. The walker is meant to play levels with their recorded winning touches and to answer HTML pages, so it needs four more fields on that line. I append them after the existing six so older readers that parse only the leading fields probably keep working. The fields are the played file as "folder/name" (like "games/ID"), current_level, play_tick_count, and the page name.

To trim game_file_path I find the last slash, then the one before it, and keep what follows. I guard cut > 0 so rfind never gets a wrapped position, and I leave the path whole if there is only one slash. Fields are space-separated, so an empty path or no shown webview prints "-" to keep the column count fixed. This needs world/library.h, which probably declares game_file_path. The walker side must parse the new columns. A test should check that a winning-touch walk reaches a level's end, which only works if these fields arrive.